When the operator picks a symbolic link as the target of the Excel export, the workbook does not end up where that link leads, as it would for any other file the operator names. The Excel export should write through a chosen link to the file it points at.

Today EsportaExcel takes the path from the dialog and uses it as given. Other writes that go through QSaveFile resolve a link to its target, so the link stays and the real file gets the new contents. The Excel export has to behave the same way. I'll rename the parameter to `chosen`, so it is clear this is the name the operator picked, and at the top of the function derive `path` from it with FileWrittenAt. That leaves the rest of the body working on the resolved target, with no other edits needed. The header comment gets a line saying a chosen link is kept and the workbook goes where it leads.

I'm not adding my own link-following here. Reusing the existing helper means this export agrees with every other writer of a file the operator names. I still need to check how FileWrittenAt handles a dangling link or a chain of links, and whether any callers pass the path by name in a way the rename affects. A test should make a link to a workbook file, export to the link, and check two things: the link is still a link, and its target now holds the new workbook.